Each test suite that talks to drives sets up its own backend for the duration of a test and puts the previous one back by hand. The cleanup is not the same everywhere. One fixture zeroes the diagnostics byte afterwards instead of restoring it. The shared test helper only works with a fresh simulated backend. The discovery tests now need to install a wrapper backend that makes opening a device fail in several ways. I want one helper that can install any backend for a test or fixture and always restore both the previous backend and the diagnostics byte. The existing simulated-backend helper should keep working as it does now.

Today SimulatedBackendScope builds its own SimulatedBackend in the constructor. It first calls activeBackend() so there is a process backend to hand back, then installs the new one and keeps the previous. It saves diagnosticsFlags and sets them to 0, and the destructor reverses both. The limit is that it can only install a simulated backend. That is why the drive fixture, the firmware-update Rig and the window tests each keep their own previous-backend pointer and reinstall it by hand. The drive fixture's destructor even sets diagnosticsFlags to 0 instead of putting back what was there. The new failing-open tests wrap a SimulatedBackend in a different Backend subclass, so the helper has to accept an arbitrary backend.

I'll split the class in two. BackendScope takes a unique_ptr<Backend> and does the save, install and restore. It remembers the raw pointer it installed and exposes it through a protected installed(). SimulatedBackendScope derives from it, passes in a fresh SimulatedBackend, and casts installed() back to SimulatedBackend in sim(). That cast is sound because that constructor is the only one that fills the pointer. I could make sim() generic with a template, but the only typed accessor needed is the simulated one, so a plain base class is simpler. A nullptr backend is allowed: installBackend then leaves the choice to the next use, and installed() is simply null. Copying stays deleted, because two owners of the saved backend would restore it twice.

The callers then hold the scope as a member. Rig declares backendScope before sim, so sim can be initialised from it. The window tests keep it in a std::optional so they can create it per test. The failure tests will probably install their wrapper through BackendScope in the same way. Tests should pin down a few things: after the scope ends, activeBackend() is the one that was there before; diagnosticsFlags goes back to its prior value rather than to 0; and sim() reaches the installed drives.